The S-record reader accepts an S5 or S6 count record whatever number it carries. A count that disagrees with the data records before it means records were lost or files were joined. Such a text should be refused like any other malformed one. Callers also need an easy way to tell whether a parsed text holds any firmware bytes to program.

Today TakeRecord checks the fields, the length and the checksum of each S-record. An S5 or S6 record that passes those checks is stored without its value being looked at. So a file whose count disagrees with its S1 to S3 records goes through. I will keep a running count of data records in TextParse and bump it where IsDataRecord is true. After the checksum passes, an S5 or S6 record's address bytes are read as a big-endian number and compared with that count. On a mismatch I refuse with a message that gives both numbers. The check happens before the record is emplaced, but a refusal drops the whole parse anyway, so the reader keeps what it had. The header comment on the reader has to say this new refusal rule.

Separately, I am adding HoldsFirmwareData, declared after a forward declaration of SRECReader. It returns true as soon as any record is a data record with a positive DataByteCount. A reader holding only a header or a count then reports no firmware. An existing image test used an S6 record carrying 0x123456 after a single data record. That test now has to count 1, or its text would be refused. New tests should pin a matching count, a mismatched count and zero counts.